The screen clock test only checks that at least two ticks arrive and that the clock display matches the tick count. It never checks that the ticks are really spaced a second apart. A timer firing far too fast would still pass. The test should also confirm that two ticks take real wall-clock time, so a broken or too-short interval gets caught.

Today runsPausesAndResumes clicks cmdIniciar, checks that the timer runs with an interval of 1000, and waits up to twice kTickTimeoutMs for the spy to count at least two Timer::timeout signals. It then compares lblTiempo with clockAfter of that count. Every check is on counts and the configured interval. Nothing measures time, so if the timer fires early or the interval is applied wrongly, the test stays green. I plan to start a QElapsedTimer just before the click and, after the wait, assert that at least a threshold has elapsed. On failure, the message will carry the measured milliseconds.

The bound has to be one-sided. A loaded machine can deliver ticks arbitrarily late, so an upper limit would be flaky. A tick is allowed to come up to half a millisecond early, which is why I set the threshold to 1999 ms rather than 2000 and keep it as a named constant with a comment explaining that. Starting the clock before the click puts any click latency on the safe side. Because the wait accepts more than two ticks, elapsed time can only grow, which also keeps the check safe.